The tick clock (tick_count, sleep, set_tick_source and TickSource) lives in liba, yet the platform layer's window timers depend on it. That pulls platform code up into liba. The clock should belong to the platform layer so the dependency runs in one direction, with every caller and test updated to match.

Right now the tick functions sit in liba's Tick header and namespace. The platform window-timer code calls liba::tick_count to work out when a timer is due, so the lower layer reaches into the higher one. The clean fix is to move the header and its implementation into platform and rename the namespace to platform. Keeping a forwarding header in liba is the other option, but it would leave two names for one clock. Every user then needs to change: liba's Timer and Stopwatch, the platform window timers, Document, and the tests. Places that used the unqualified names inside namespace liba now have to qualify them as platform::.

In this test-support header, the FakeClock class swaps in its own tick source and restores the previous one. It only needs the platform include and platform::TickSource and platform::set_tick_source. Its behaviour should stay the same: the constructor installs the fake source, the destructor puts the old one back, and advance moves the count forward. The existing Stopwatch tests should keep pinning down two things: the elapsed time across the wrap of the tick count, and that restoring the previous source brings back the real monotonic clock.